Clicking on something that should do nothing (plain text, an image outside a link, an input button in a document with no high-score entry form) still gets run as a command, and on a modal page that closes the page. Such clicks should be recognisable as no-ops, while a real link like ACT_NONE still runs as a command. Separately, the "error loading" page echoes the whole address, so a huge address yields a huge page; it should stay small.

Today PageClickCommand returns nothing. For the "everything else" kind, and for an input button without an entry form, it only sets item.Code to 0 and clears the parameters. The caller cannot tell "a click that means nothing" from "a link whose command happens to be code 0", so it probably runs both the same way, and running a command closes a modal page. I am making the function return a bool: true for links and buttons, item.Code != 0 for input buttons, and false for the fallthrough. It still clears the item in every no-op case, so callers that ignore the result behave as before. The header comment needs to explain why the false case must not be run. The caller that runs the command on a click still needs a look so that it checks the result.

The tests should pin the edge cases. An input button with no form actions returns false. The same button with the high-score entry action returns true and gives ccOpenDocument. A TPageClick left at its default kind returns false even when its Address names ACT_NEW_GAME. A link to ACT_NONE returns true while its code stays 0, so "does nothing" and "is nothing" stay apart.

For ErrorLoadingDocument, the address is escaped and written into the page in full. I want the shown address cut to a bounded length, with escaping kept intact. The test feeds it a string of 1 << 20 characters and requires a result under 1200 bytes. The existing escaping and too-large checks must keep passing.